The user-facing text is hard-coded in Japanese and cannot be translated. That includes the placeholder name for nobody that appears in the high-score table and in the name entry. The placeholder should show in the player's language. The settings file must keep storing it in Japanese, so one file works whatever the language.

Today NoNameText just turns kNoName into a QString, so the windows show the same Japanese bytes the settings file keeps. The other UI files are moving their literals to tr() through a small Words struct with Q_DECLARE_TR_FUNCTIONS. I can't simply make NoNameText translate, though. The file's stored value has to stay Japanese, or a file written under one language would show a real name "No name" under another. So I split the two. The stored form stays kNoName, and the shown form comes from tr("名前なし") in a lumitile::Names context.

That needs conversion at both edges. For display, a stored name equal to kNoName left-justified to kNameLength maps to the translated text padded the same way, and any other name passes through unchanged. For saving, an entry confirmed still equal to the translated placeholder goes back to the Japanese. Callers that read or write the table probably need a look so they use these functions. Tests should pin down the padded round trip, a real name that matches neither form, and the untranslated case where both forms are equal.